When a dialog's button (say the map menu's "Save game") is held and that press shows or raises another dialog under the pointer, the new dialog lets the press go by, but some edge cases are wrong or unchecked. A push button that appears under the held pointer should keep its normal look until the mouse button is up. An edit box that had the focus should lose it to that press, so later typing does not go in. A fresh press right after the release should reach the control. A lower dialog raised by its own press should keep that press.

The existing HeldPress tests cover the basic case: a dialog shown or raised by a held press lets that press go by. Around that rule there are four neighbouring behaviours I want to pin down, each with its own test in this fixture. Together they separate a press the dialog must ignore from a press the dialog owns.

The first is the push button. In CDX9KelGUIButton::UpdateMouse, when the cursor is over the button and the manager's m_bLeftButton is not set, the button asks for ButtonHover. While a let-go press is held, m_bLeftButton is probably held back from the new dialog, so a button that appears under the pointer falls into that hover branch and lights up under a press it never received. The fix is a branch between the two existing ones: when the manager's m_bLeftLetGo is set, the button asks for ButtonNormal unless it is already normal, and it hovers only once the mouse button is up. I keep the check inside UpdateMouse rather than hiding controls in the dialog. The button then works out its own look, and the next real press still takes the m_bLeftButton path, so ButtonPressed and m_bFreshPress behave as before. The test records m_iState on every frame after the dialog comes up. It runs for both a shown and a raised dialog, and with holds of 80 and 400 ms, so both a short press and one long enough to cross the hover delay are covered. It then expects ButtonHover on release and ButtonPressed on the next press.

The second is the edit box. A box focused before its dialog went away shows its cursor as "ab|". The press that brings the dialog back lands beside the box, so the focus should go: the cursor is dropped, the text stays "ab", and typing "c" afterwards leaves GetText() at "ab". To read m_pTextPart->m_strText directly I include CDX9KelGUIText.h in the test file. How focus is released on a let-go press that lands elsewhere still needs a look in the edit box and dialog code. The test checks the visible result only.

The third is an edge case I worry about. The user releases and presses again between two updates, so the next update sees the button still down, but the input layer has counted a new press. That press belongs to the dialog, not to the let-go press. I simulate it with VornaTest::PlatformButton up then down and m_bLeftPressed set to true, then check that each kind of control (list, edit, check, button) acts on it. If the let-go state only cleared when an update saw the button up, this press would be swallowed.

The fourth guards against over-reach. A lower dialog raised by its own press is not a let-go case, and it must keep that press. In the title strip, the 20 pixels above the work area, a drag over five frames should move m_Rect by (-4, +3) per step, for a final rect at (80, 55). A press held on its push button should read ButtonPressed for all ten frames, then ButtonHover on release, and the rect should not move.

The campaign save-menu test and the parallel SGUI fixture mirror the focus and push-button cases at a higher level and in the other GUI. Each of the first three tests loops over its variants with SCOPED_TRACE and deletes both dialogs at the end, so the cases stay independent.